When a project is opened with an editor whose version may not fit, the hub asks for confirmation in a plain message box. The buttons are OK/Cancel, or Yes/No/Cancel when the releases feed has a fitting release. With Yes/No/Cancel the text has to explain what each button means ("Yes: install…, No: open anyway…"), which is awkward and easy to misread. The question should instead have buttons that say what they do, such as "Install 4.1.3-stable and open" and "Open with 4.3-stable anyway", with Cancel as the default. The command line's printed warning must stay exactly as it is.

Today `open_check` builds the version warning as one finished string. There are three cases: project version unknown, engine version unknown, or a mismatch. `plan_open` stores that string in `plan.text`. The window then shows it either in an OK/Cancel box (`kVersionWarningBox`) or, when `plan.offer` is set, passes it to `editor_offer_text`. That function appends the feed line and a legend mapping Yes/No/Cancel to actions. Because the warning is already flattened, the window cannot put the headline in large type or build proper button labels. The real cause is that the text has no structure.

So I'll split the warning into headline, details and question, plus a flag for whether a blank line separates details from question (the mismatch case is a small table, the unknown-engine case is a single sentence). `open_check` will then just join these parts, and the command-line text stays byte-for-byte the same. An empty headline means the editor fits, which keeps `plan.text.empty()` meaning "open". `plan_open` fills `plan.warning` only when the verdict is confirm. A new `open_question` turns the plan into an instruction (the headline) and body text (the details, plus the feed sentence when there is an offer). It also gives an install label and an open label naming the editor. That label is the version when known, or the quoted display name when the version is unknown, e.g. "My build". Cancel stays implicit and default.

I could have parsed the existing string or kept `editor_offer_text` with new wording, but splitting the warning at its source is cleaner. The window code then moves to a task-dialog style `ChoiceRequest` via `dialogs.choose`, replacing both message-box constants. Tests should cover five cases: an offer, no feed, a feed without the fitting version, an editor of unknown version, and a project of unknown version. In each case they should check the instruction, text and labels, and that `plan.text` still equals the joined warning.